The screen classes for creating and editing lists, quizzes and lessons still have cryptic form-style names such as frmMath, frmQuiz1 and frmEditMath. They should be renamed to descriptive names that say what each screen does, so the code is easier to read and navigate. Nothing about how the screens behave should change.

The math demo header forward-declares `class frmMath` and takes `frmMath &` in `viewDemo`, `exitDemo` and `guidedArrival`. Its source file includes "frmMath.h", and its helpers (`lockMathBoxes`, `saveMathSample`, `putMathBack`, `runMathDemo`) take the same type. The quiz demo is built the same way around `frmQuiz1`. The name says nothing about the screen's job. I am renaming the math creator screen to `MathQuizCreator`. I only need to change the type: every member the demo uses, such as `Frame2`, `txtName`, `lvwList`, `boolDemoRunning`, `boolStopDemo` and `cmdExitDemo`, keeps its name. That keeps the rename mechanical and avoids any change in behaviour.

This header is one piece of a project-wide rename. The demo source has to include "MathQuizCreator.h". The registry in ListKinds has to move to `MathQuizEditor`, `QuizCreator`, `QuizEditor`, `SpellingListCreator`, `SpellingListEditor`, `LessonCreator`, `LessonEditor`, `ImportScreen` and `ExportScreen`. The benchmarks that call `instance()` have to follow. The build files probably list the renamed sources and need a look too. The test is that the project builds and the demo and benchmark runs still pass unchanged.